The focus regression test for the dialog only covers letter buttons and message boxes. It does not check what happens when a real native file dialog opens from a button and the user cancels it. Focus could land somewhere else afterwards, for example on OK, and a later Return would then close the dialog by accident. The test should be extended so that a real file dialog opens from Select MPEG and is dismissed with Escape. Focus should then stay on Select MPEG, Return should press it again, and no file name should reach the engine.

Today the test drives a modal run with real clicks. It clicks letter A, then the MPEG radio, which raises "File not selected". Then it clicks Load Presets, which raises "Error" because the bank file is too short. The boxes are shown for real through TypedAnswerBoxes and closed by a typed Return. File dialogs, however, are always answered by the scripted fake, so no real file dialog window ever appears. Focus handling around a real file dialog is therefore untested, even though that is where focus is most likely to go wrong when a modal window closes.

I want one step that shows a real dialog through the project's Qt-backed file dialogs and cancels it by keyboard. ScriptedFiles is getting a forwardTo pointer, alongside the forwardTo that boxes already has. With it set, ScriptedFiles still records each request, so the request count stays meaningful, and it hands the call to a real QtFileDialogs. I set forwardTo only around the Select MPEG click and clear it right after, so the earlier scripted answer for Load Presets is unaffected. Because the dialog blocks inside the click, I queue a QTimer::singleShot of 200 ms before the click. When it fires, it finds QApplication::activeModalWidget and sends Escape to its window handle. The null check keeps the test from crashing if no dialog is up yet.

The final Return then has to press Select MPEG rather than OK. That means a second, scripted file request with no answers left, which is a cancel. So the file request count goes from 2 to 3: Load Presets, the real cancelled dialog, and the scripted one. The result must still be Rejected. engine().fileName must stay empty, because both cancels must leave the engine without a file. The test is renamed to mention file dialogs.